When the serial link refuses a request because the line is busy, it currently shows the busy message to the user while it is still holding the link's internal lock. The affected requests are attaching or detaching a line, starting a download, and opening an exchange. A message sink can block, for example with a modal dialog on the GUI thread. While it blocks, every other caller of the link stalls behind it, including the running job's thread, and the program can freeze. The refusal should still be reported, but only after the lock has been let go.

Right now every refusal goes through `RefuseIfHeld(messages)`, which is called with `mutex_` locked. If `holder_` is not `Holder::None`, it calls `messages.Show` right there, using `kDeviceBusyText` for a job and `kExchangeBusyText` for an exchange, and returns true. So the sink runs inside the critical section. In the GUI the sink probably raises a message box. That means the UI thread can block in Show while the job thread needs `mutex_` to finish or to release the holder. At best the job stalls. At worst it deadlocks, if the sink pumps events that call back into the link.

The fix is to split deciding from showing. I turn the helper into `BusyMessageLocked()`, which builds and returns an `std::optional<Message>` with the same text, caption "错误信息" and exclamation icon, and never touches a sink. Each caller takes the decision under the lock and shows the message after the lock is released. I prefer this over passing a flag or making the sink asynchronous: the message content stays in one place, and every call site becomes visibly "lock, decide, unlock, show". I want to keep the locking explicit at each caller and not hide it inside a helper that unlocks for them.

The call sites differ. `AttachLine` and `DetachLine` switch from `lock_guard` to `unique_lock`, so they can unlock before Show and then return false or nullptr. `StartDownload` already uses `unique_lock`, so it only needs the unlock-then-show step on the refusal path. The success path keeps the lock as before. The `Exchange` constructor puts the locked part in its own scope. There it either records the busy message, or sets `holder_` to `Holder::Exchange` and takes `line_`, and it shows the message after the scope ends. `line_` stays null on refusal, so the destructor still skips the release.

The class comment in the header should now say that messages are never shown while the lock is held. I will also note there that `Wait` must not be called from the job's sinks or from `onFinished`, because the job would wait for itself.

A test should pin down the lock rule directly. It can use a sink whose Show calls back into the link, for example `HasLine()`, during a refused `AttachLine`, `DetachLine`, `StartDownload` and Exchange. That call must return and not deadlock. The test should also check that the refusal return values and the message texts are unchanged.